The tests wait for window-manager-driven state with a 5-second limit. On a loaded machine, where a busy loop runs on every core, the window manager can take seconds to do something that is instant when idle. The tests then fail spuriously. The waits should tolerate that slowness without slowing down passing runs.

The test fixture's waitFor helper defaults to a 5s timeout. Several call sites also pass 5s explicitly, for example the check that the mat's freshGeometry rootRect equals the container's root rect after windowManagerRoundTrip. Under load, a window manager such as Mutter raising a clicked frame can take seconds. So 5s is too tight, and the failures say nothing about the code under test. waitFor polls until the condition holds, so a longer limit costs nothing when things are fast.

The option I'm taking is to raise the default in waitFor to 30s, which is as long as the wait for a client's first window, and document why there. Then I drop the explicit 5s at each call site so they pick up the default, rather than bumping each number by hand. The same cleanup applies to the other test files that pass 5s, and any remaining explicit short timeouts still need checking. Deliberately longer deadlines such as kDeadline stay as they are.